The host program runs a DOS program in a window only at real PC speed, and a whole run cannot be saved as an animation. Users want a command-line option to run faster or slower than real speed. They also want an option to record the entire run to an animated GIF file, so they can speed through slow parts and share or check what happened.

Today HostOptions carries the drives, the scale, fullscreen and the program's arguments. parseHostOptions rejects unknown options, missing values, bad drives and bad scales. runProgram hands these to the window front end. The window paces the virtual clock against the wall clock at exactly 1:1. The headless runner writes PNG snapshots and text, but nothing records an animation. Because the window and the runner now take a speed and a record path, the host options need two new fields: speed, defaulting to 1, and recordPath. I am also adding the user-facing flags --speed N and --record FILE.gif.

A bad speed should fail like a bad scale. The window defines slowestSpeed and fastestSpeed as 0.1 and 100, so the parser should probably reject a non-number or a value outside that range. I need to check whether the parser itself should enforce the bounds or clamp instead. The doc comments for parseHostOptions and runProgram have to list the new options. Tests should pin down that the default speed is 1, that the value parses, that an out-of-range or non-numeric speed fails with a message, that --record without a file is a missing-value error, and that the path reaches both the window and the headless run.